The test that checks a lost "Get version" answer costs only that request a try runs on a sped-up wall clock against the scripted peer. Its timing therefore depends on the machine, and it has to pump for up to a minute at the end so the peer goes idle. It should run on virtual time, as the enquiry test already does, so its bounds hold exactly every time. Where the exchange answers in time, it should also check that the version request took exactly two packets. Both tests should share one scriptable virtual exchange and one setup.

Today the file has two ways of faking the exchange. The enquiry test uses `EnquiringExchange`, a `clk::EventSource` on virtual time. It acknowledges each PC data frame at once, alternating 0x30 and 0x31 by how many frames it has received. It records each packet's time and command code, taken as `b[6]`, and answers nothing. Its setup is written inline: `LinkTest::SetUp`, `openWindow` with `false`, `ResetLink`, wiring `serial.onWrite`, `useVirtualTime`, and a local `Wall` guard that switches virtual time off. `ALostVersionAnswerCostsItsOwnRequestATry` instead uses the shared `peer` at `clk::setSpeed(20)` with `peer->delayMs` and `inOrder`. It measures durations of 3.5 s and 14 s on a scaled real clock and ends with a `pumpUntil` of up to 60000 ms. Those bounds depend on scheduling, which makes the test both slow and fragile.

I will widen the virtual exchange so it can answer. It gets a `script` that maps a packet to the answers to send, and a `lateMs` delay. Each answer is due `lateMs` after its packet and never before the answer queued ahead of it, so a running `lastDue_` keeps replies in order, as `inOrder` did for the peer. When `script` is unset, nothing is answered, so the enquiry test keeps its current behaviour. I will store whole packets rather than codes. The packet is cut as `b.mid(3, size-6)` with doubled DLEs collapsed, assuming address 01. Its code sits at `packet[3]`, the same byte the old `b[6]` read, and `count(code)` tallies packets by command. The class moves above `CommandTest` so both tests can use it. I will also rename it to `VirtualExchange`, since it is no longer only about enquiries.

The setup becomes one helper, `useVirtualExchange`, which returns a guard whose destructor calls `useVirtualTime(nullptr)`. I mark it `[[nodiscard]]` because a discarded guard would end virtual time at once and quietly put the test back on the wall clock. Returning `{}` into a const local relies on guaranteed elision, so the destructor runs only once. The enquiry test's loop then just builds the exchange and the guard. Its extraction of the waits reads the code from `packet[3]` and keeps skipping `CmdGetVersion`, because a recount ahead awaits nothing.

In the lost-version test, the script answers every non-version packet with `reply(0x80)`. It drops the first version request and answers later ones with the version reply. The bounds stay 3500 and 14000 ms, but now on virtual time, so they are exact. With a 200 ms delay the version request should take two packets: the lost try and the retry. I add a `versionPackets` column to pin that, and keep `modePackets` of 1 for the set mode after it.

In the 7 s row, the first set mode's late answers arrive while the version request is waiting, so I leave both counts at 0, meaning not counted. The comment should say that the late answers to the version request's tries are awaited, rather than naming the second try. The final pump for idleness goes away. Leftover events die with the exchange, and the next iteration's `LinkTest::SetUp` probably starts a fresh link, though I should confirm the link holds no pending state that crosses iterations.

The tests should pin down three things. The version request succeeds within its bound in both rows. It uses exactly two packets when answers come in time. The following set mode needs one packet, so the lost answer is not charged to it. The enquiry test's assertions stay as they are and should still pass on the shared exchange.